A channel is not usable in a forked child if other threads of the parent were using it at the moment of the fork. When another thread held the channel's lock in the middle of a send or receive, the child finds that lock held for good, and its first operation on the channel waits for ever. Threads waiting on the channel's condition variables at the fork also leave copies in the child that count waiters who do not exist there. The child should get the channel whole instead: the queue as it stood between two operations, the lock free, and sends, receives and release all working. The parent's copy must stay untouched.

Today the channel state holds a plain std::mutex next to two std::condition_variable_any, not_full and not_empty. fork() copies only the calling thread. If a receiver on another thread is moving the head of the queue out with the lock held, the child's copy of that mutex stays locked with no owner, and every operation in the child blocks on it. The condition variables carry their own internal state: waiters that stay behind in the parent, and possibly internal locks. Notifying them or destroying them in the child can then hang as well.

There are two obvious alternatives, and neither works. Resetting the mutex in the child is wrong, because the queue may be half moved when the fork happens. Abandoning the channel in the child, as the PolicyCollector destructor does with keep_forever, avoids the hang, but then the child cannot use the channel at all. The plan instead is to make the channel's lock a ForkHeldMutex. The fork handler takes every live one before the fork, so the fork waits for the in-flight receive to finish, and it releases them in both parent and child afterwards. The condition variables move into a Signals object behind signals(). locked() replaces them the first time it runs in a process forked since the last call. The old ones are kept and never destroyed, and ~ChannelState keeps them too when the generation differs. This puts rules on messages: a message's move or release must not take another channel's lock or create or destroy a channel. The header comment should say so.

In this test file I need to pin down both hazards. The lock case has to be made deterministic, because a race that only sometimes hits the window proves nothing. I'll use a Stalling message. When a thread has armed it, its move constructor spins until a fork has begun (with a 10 s give-up), then sleeps 50 ms more so the library's handler is really waiting on the lock. To know when the fork begins, the test registers its own pthread_atfork prepare handler. It is registered after the library's, and prepare handlers run in reverse order of registration, so the test's runs first. The holder thread does try_recv on a queue of 1..4 and records what it took. It must stay alive until the child finishes, because ThreadSanitizer reports a thread that ended unjoined in the child.

A helper, in_forked_child, runs a lambda in the child and returns its exit code. It polls waitpid for at most 20 s, kills and returns -1 on timeout, and returns -2 for a child that did not exit. The child checks a size of 3, receives 2, 3 and 4, then gets Empty, sends 5, and gets it back with recv_for. The parent checks that the holder took 1 and that its own copy still has size 3.

The second test parks two receivers on an empty channel and two senders on a full channel of capacity 1. In the child it runs eight rounds of send/try_recv on the empty channel, alternating with try_recv/send_for on the full one. The values are 0 first, then 100 + i, which shows that nothing wakes a parent waiter. It then checks that recv_for(1ms) times out, and resets all four ends so that the state's release runs in the child. Back in the parent, two sends release the receivers and three receives drain the full channel and release the blocked senders before joining.

This needs the pthread.h, signal.h, sys/wait.h and unistd.h includes, and the file's leading comment should mention the forked-child case.